An event given as DTSTART with a DURATION, in a zone that observes daylight saving time, gets the wrong end when its span crosses a clock change. PT2H starting at 01:30 on the New York spring-forward night should end two real hours later, at 04:30, and the same holds on fall-back night. A day in the duration should still mean a calendar day, so P1D across the change lasts 23 hours. Lengths and end times should follow these rules.

Right now end_of takes DTSTART plus DURATION through icaltime_add, which moves the wall clock. A 01:30 start plus PT2H therefore lands on 03:30 wall time, only one real hour later, because 02:00 to 03:00 does not exist that night. Going back in the fall, 00:30 plus two hours comes out as 02:30, which is three real hours. RFC 5545 treats weeks and days as nominal and hours, minutes and seconds as exact. So I add the day and week part on the calendar, then move the result by the hour, minute and second part as real seconds with the existing moved helper, and keep the sign of a negative duration. Dates, floating times and durations with no time part go through plain icaltime_add unchanged. When the wall-clock sum already names the same instant, I return that value so nothing moves when no change is crossed.

The test has three rows in America/New_York: PT2H from 01:30 on 10 March 2024 should give 7200 seconds ending at 04:30; PT2H from 00:30 on 3 November should give 7200 ending at 01:30; and P1D from noon on 9 March should give 23 hours ending at noon on the 10th.